Worlds that draw their own ground tiles, such as the Grumbolt castle brick, each carry private copies of the rounded outline and the soft light on open sides. The copies drift apart and must be fixed twice. Those worlds should reuse the forge's own ground look.

Today `Suelo` works out the four corner radii inline from the `TLados` flags, using 8 and rounding only where two open sides meet. It passes them to `Region`, then paints the light strips: white at 0.14 on the left, black at 0.12 on the right and at 0.14 along the bottom. Grumbolt repeats this. It has its own `Contorno`, built from `cairo_arc` with radius 5, and its own strips: a 4-wide left strip at 0.12, and black at 0.2 on the right and 0.22 at the bottom. I'll declare a shared `Contorno` and `LucesLados` in the world header, outside the anonymous namespace, and have `Suelo` call them. The radius becomes a parameter because Suelo needs 8 and the brick needs 5. The lights stay fixed, so Grumbolt's shading changes to the shared values.

Grumbolt must switch to `mundo::Contorno` and `mundo::LucesLados` and drop its private copy. Its right and bottom strips will now be softer, so I should check that the lit stone still reads. I also need a look at whether `Region` traces the same path as the old arcs, including zero-radius corners. Tests: `Suelo` tiles should render pixel-identical to before. For Grumbolt, the outlines should be unchanged and only the light strips should differ.